The desktop and wallpaper scenarios repeat the same boilerplate in several test files. Each file keeps its own copy of the desktop registry key and the Windows wallpaper file path, and each repeats the registry checks and the start-and-wait-for-main-window sequence. The copies have already drifted apart: some checks cover WallpaperStyle and some do not. I want these scenarios to rely on one shared set of checks, so a fix or a stricter check applies everywhere. They must still verify the same things: the registry values, the picture size, the tiled pixels on screen, and the Run value.

In this file, ToolTilesTheDesktop runs vitrelle-cli.exe to tile a 48 x 40 pattern and then reads TileWallpaper, WallpaperStyle and Wallpaper under "Control Panel\desktop". It checks that the file at WindowsWallpaperFile holds a 48 x 40 picture. It then samples seven screen points and compares each against the pixel at the same position modulo the tile size. Next it starts vitrelle.exe, sends IDM_RECALL_CENTER, and checks Wallpaper and TileWallpaper again, but not WallpaperStyle. CheckItemWritesAndRemovesTheRunValue, after DeleteRunValue, has the same three lines to start the program and wait for the "vitrelle" window. The other wallpaper scenario file has its own kDesktopKey, WindowsWallpaperFile and an ExpectDesktop helper. That duplication is why the checks drifted.

I am moving all of this into the shared helpers. StartMainWindow wraps StartProgramIn and WaitForWindow, and it reports "vitrelle.exe starts" and "the main window appears" itself. Each caller then only needs to return when it gets null. The registry checks collapse into ExpectDesktopValues(tile, wallpaper, when). The on-screen tiling loop moves into DesktopShowsTiled(colors, width, height). The local kDesktopKey and WindowsWallpaperFile go away. WindowsWallpaperFile is still called here, so it must now come from the shared code, and I need to confirm that it and ExpectDesktopValues are declared in the helpers header before this compiles.

I could keep a private helper per file, which is what the existing ExpectDesktop does. The Recall_Center check here, written inline without any helper, is the one that skips WallpaperStyle. One shared function also means the Recall_Center check here probably gains the WallpaperStyle "0" check. That is a stricter test, and it is the behaviour I want.

There is one edge case. The old code returned early when the picture size was wrong, because indexing colors with a bad size would read out of bounds. I now express the size as a single ExpectEqual on width * 1000 + height against 48040, so the failure message carries both numbers, and I keep going so the later checks still report. That is only sound if DesktopShowsTiled refuses to sample when colors is empty or smaller than width * height. I still need to check that guard in the shared helper. The old condition also compared colors.size() with 48 * 40, and the new size check drops that. The guard inside DesktopShowsTiled has to cover it, or a short pixel vector slips through.

In CheckItemWritesAndRemovesTheRunValue the change is only the startup. DeleteRunValue still runs first, and the path quoting around DriverFolder() stays as it is. StartMainWindow's defaults of DriverFolder(), empty arguments and empty current directory should match what the plain StartProgram call did. That needs a look, because a different working directory could change where the program looks for files.

After the change, the scenarios should still fail when the tool leaves TileWallpaper at anything but "1" after tiling, or at anything but "0" after Recall_Center. They should fail when the Wallpaper value differs from the Windows wallpaper path, when the file is not 48 x 40, and when any sampled screen point differs from the tiled colour within the wait. A wrong size must yield a failure, not a crash. A program that never shows its main window should end each scenario with false after a clear message.